Several buffer sizes in the serial tests and the request-size limit are written as products of plain int literals, such as 200 * 1024 or 4 * 1024 * 1024. These products are computed in int and only then widened to a size. Static analysis and compiler warnings flag this. The wanted result is that every such size is computed in std::size_t from the start, so the warnings go away without any behaviour changing.

Today expressions like std::string(200 * 1024, 'x') and std::string(4 * 1024 * 1024, 'x') multiply int literals. The int result is then converted to std::size_t at the string constructor. The same pattern sets kMaxRequestBytes (64 * 1024) and the 100 * 1024 reply in the link test. None of these values overflow int, so behaviour is correct. The problem is that analysers report "multiplication result converted to larger type" here, and the pattern would silently overflow if someone later grew a factor.

The fix is to make the first operand std::size_t, so the whole product is unsigned and wide. Casting the finished product would not do: the multiply would still happen in int, and it is that multiply the warning targets. I use brace initialisation, std::size_t{200}, rather than a size literal suffix, which would need C++23. The values stay the same, so the over-long-line test (EMSGSIZE), the write time-out test and the request cap behave exactly as before. No new test is needed; the existing ones pin the unchanged behaviour. Other int-product sizes elsewhere in the project probably deserve the same pass.